When the [mqtt] section of the zerlind config has mistakes, the daemon prints them all as a single message joined with "; ". The line number sits inside the text instead of in the usual file:line position, so these errors look different from every other config error. Each problem should be reported on its own line in the standard format with its real line number, so it is easy to find in the file. Wiring the bridge to the service also takes an adapter object and a separate attach step, which should not be needed.

Today parseMqttSettings hands back a flat list of strings. Each string whose key has a recorded line already carries a "line N: " prefix built from m_section.lines. main joins them with "; " and wraps the result in one zerlin::ConfigError with line 0. So the line number never reaches ConfigError's own formatting, and several mistakes collapse into one long line. The cause is that the parser flattens the location into text. The fix is for the parser to return structured errors, each with a line and a message, and for main to print one ConfigError per error with error.line, using the same path and format as other config errors. A key that has no recorded line gets 0 from lines.value(). That is the value main already passes, so ConfigError probably handles it. I still need to check that it drops the line part cleanly.

On the MQTT side, main builds a ServiceBridgeHost around the service, gives it to MqttBridge, then calls attach back. That two-way setup exists only to adapt the service to the bridge. Letting MqttBridge take &service directly removes the adapter and the attach ordering. It does mean the bridge's constructor and the code behind it must change, and the adapter's header and source must leave the build. The tests move from a hand-written BridgeHost fake to a fake of the service's operations, and their watcher code becomes shared.

The service-specific log handler install becomes a general one with its own header, and I need to check that nothing else still calls the old name. Tests should pin down that each bad key yields its own error carrying the right line number, and that the bridge still drives set, toggle and pulse on the fake service.